Scripts that use the `yugami` command, for example `yugami 27`, should read their argument and run to the end the same way `quakex`, `quakey`, `quake` and `flushout` already do. The Quake test should cover this, and a failure should say which script broke.

The first loop in `FrameCountsAndDurations` runs four scripts through `run_script(game_body(...))` and asserts only `r.ok()`. Each script sits in a `Case` struct next to an `ms` value that the loop never reads. That value looks like an expected duration, and for `quake 4,250` it is 200, which does not match the argument. So the field misleads, and the real frame and duration checks happen later with `idle_engine()`. I drop the struct and loop over plain script strings. The comment then says what the loop actually checks: the commands parse their arguments and finish.

I add `yugami 27` to that list so the new command has to get through the same parse-and-run path. Its implementation lives elsewhere, and I still need to check that it accepts a single argument. Right now the assertion message shows only `describe(r)`, so a failure doesn't say which script caused it. I put the script text in front of it. I keep yugami to the smoke check here and add no frame counts, because nothing yet fixes what its timing should be.